Each worksheet test fixture (cost per acre, NVC table, SR master list) writes its own copy of the code that opens the form and that leaves the form and comes back to it. The copies have already drifted: the SR master one clears only the SR types. These tests should share one way of showing and revisiting a worksheet, matching what the shell does for a user.

Today CostPerAcreTest derives from SetupWorksheetTest and has its own Show, which makes a frm16CostPerAcre, sizes it 800 by 500 and calls Setup. It also has its own Revisit, which calls SaveChanges, resets the form, calls testsupport::ClearModelCaches and shows the form again. It keeps its own unique_ptr member as well. NVCTableTest has nearly the same code at 1000 by 700. SRMasterTest uses 1000 by 600 and calls only model::ClearSRTypes, so what "revisit" means already differs from one fixture to the next. I am putting one template, WorksheetTest<Form>, in the shared fixture header. It holds the form pointer, Show and Revisit, and it always clears every cache. A template fits better than a virtual factory, because each test reaches form-specific members such as grdCosts through the typed pointer.

CostPerAcreTest now derives from WorksheetTest<frm16CostPerAcre> and its SetUp chains to WorksheetTest::SetUp. Its Stored and g() helpers stay as they are. One thing changes: the window opens at 1000 by 700 and not 800 by 500. The grid tests probably do not depend on that, but the existing cost-per-acre cases should still pass, including any that check stored brackets after Revisit.